The storage registry returns no built-in driver for the text index and plain text storage kinds, so any data configured with those storage kinds cannot be opened or read. Both kinds should resolve to working built-in drivers, in the same way MetaStock storage already does.

Today `BuiltIn(StorageKind)` only hands back a function-local static `MetaStockDriver` for the MetaStock case. `kTextIndex` and `kTextPlain` fall through with `kNone`, `kRingBuffer`, `kBinaryPerSymbol` and `kOrvista` to the `break`, which probably leads to a null result and "no driver" for those kinds. The text drivers are being written separately in their own headers, so the registry only needs to include them and return a lazily constructed static instance per kind. That matches the existing MetaStock pattern. It also keeps construction thread-safe under C++ static-local rules and avoids any ownership questions, so I am not adding a factory or heap allocation.

The remaining unsupported kinds keep falling through unchanged. A test should check that `BuiltIn` returns non-null for both text kinds, that repeated calls return the same pointer, and that the two pointers differ from each other and from the MetaStock driver. It should also check that `kNone` and the other unsupported kinds still yield nothing.